The parameterized scanner test labels its cases only by index, so a failure reads like "SQLScannerSnippets/WholeSnippetIsOneToken/17", and the parameter prints as raw bytes. To learn which snippet broke, you have to count entries in the list. Each case should instead carry a readable name, and failure output should show the snippet text and its expected token class.

Right now TSnippet is a bare struct with no printer. gtest falls back to a byte dump for the parameter, and INSTANTIATE_TEST_SUITE_P gets no name generator, so cases are numbered. The fix is in two parts. First, a PrintTo overload in the same namespace as TSnippet, which writes the snippet text, " as ", and the class name from SQLTokenAttriName converted with toStdString. Second, the shared test::PrintedCaseName generator from support/CaseNames.h, passed as the last argument to the instantiation. The other parameterized suites (connection-string parsing, SQLite declared types, SQL markers) get the same treatment, so names are built one way everywhere.

A hand-written lambda per suite would duplicate the work, and the generator probably builds on the printed form. That means the printed text has to make a usable, unique name. Snippets like " \t", "+", ";" and ":=" are mostly punctuation, so the generator probably needs to turn them into legal identifiers and still keep them distinct. That still needs a look. To check, run the suite listing and confirm every name is unique and readable.